Today the planner's fire figures assume that a ship can always see its target and that the rules' hit chance can be used as it stands. A target beyond its sighting range in a battle's light still shows hits per minute. A chance above 100 % inflates the expected hits. A division view is on the way that needs one ship's fire at another where they stand, and range sweeps need only the numbers. The figures should say when a target is unseen and count it as drawing no fire. They should treat the chance as at most 100 %. A caller should be able to get the fire figures for a single pair, or just the figures without the details, without changing the random draws.

At present `BatteryFigures::HitsPerMinute` is GunsBearing × RateOfFire × HitChance / 100, and it is set to zero only when the range exceeds MaxGunRange or the product is not finite. Nothing checks sighting. `FireFigures` already carries the target's `SightingRange`, but it never compares that with the range. So an unseen target still appears to take hits, and a chance the rules push past 100 would suggest more than one hit per shell. I'll add a `Sighted` flag to both `BatteryFigures` and `FireFigures`. Hits per minute becomes zero when the target is not sighted, and the chance is clamped to 100 inside the product. The displayed HitChance stays what the rules give.

The sighting test applies only when light comes from the environment, because in the designer's zero environment every sighting range is 0 and would hide everything. For the division view I'll declare a `ComputeFire` that takes one firer and one target with the scenario's battery, light rule and seed: one way of `ComputeEngagement`. For sweeps I'll add a `Details` flag, defaulting to true, that skips the breakdown, identification text and immune zone. The catch is that the breakdown's identification line draws from the seed. If a sweep skipped that call, every later draw would shift. So the breakdown still gets written, just into a throwaway vector, so the draws match those of the full figures.

Tests should compare `Sighted` against recorded expectations. The batteries table should show "Not sighted" when the target is in gun range but unseen, and "Beyond gun range" should take precedence. A chance above 100 should give hits equal to guns × rate of fire. Sweep rows computed with and without details should come out identical.